For a plaintext gateway opened to a literal address, the first request does not leave together with the HTTP/2 connection preface. The preface and the request reach the platform as separate segments, so the platform is woken twice to serve the first call on every fresh connection. We want the preface, its settings and the first request's headers to arrive together in one segment, so the platform wakes once. What gRPC sends as the connection closes should also go out with the connection's end rather than trickling out separately.

Today, when OpenPlaintext dials a literal address, it hands the file descriptor straight to grpc_channel_create_from_fd. gRPC writes the HTTP/2 preface and its SETTINGS as soon as the transport is up. The first Call comes later and its HEADERS go out as a separate write, so the peer sees two segments. The destructor just destroys the channel, and whatever gRPC flushes on shutdown leaves uncorked. The fix is TCP_CORK on the socket. Cork it before gRPC gets the fd, and uncork it right after grpc_call_start_batch accepts the first batch. By then gRPC has written the request, or another thread at the transport is about to write it, and that write will be uncorked. Cork it again before grpc_channel_destroy so gRPC's last frames leave with the close.

I can't simply keep the fd number. gRPC may close its descriptor whenever the connection fails, and the number can then be reused by another connection, so setsockopt on it could touch someone else's socket. Instead, CorkUntilFirstRequest duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and keeps it in socket_, and the destructor closes that copy after the channel is gone. If the dup fails, socket_ stays negative and nothing is corked, so the behaviour is as before. A corked_ flag makes sure the uncork happens only once. Connections made through the resolver never call CorkUntilFirstRequest, so they are untouched. The header needs the new members and a comment on the method.

For the test, I'll use a bare loopback listener that never answers. It reads until a HEADERS frame follows the preface, checks that the first frame is SETTINGS, and asserts from TCP_INFO's tcpi_data_segs_in that exactly one data segment arrived. A short call timeout lets the call give up so the listener can finish.